Several files in the Python schema layer each keep their own private copy of the same small CPython helpers. These include an isinstance check, a subclass check, reading an attribute as UTF-8 text, and collecting an iterable into a vector. In the naming code, the copies also disagree: one isinstance helper returns an int instead of a bool, and the subclass check is written inline with raw error handling. The copies should be folded into one shared set, so that every caller reports Python errors the same way and a fix applies everywhere.

Today the naming code defines its own text_attribute and an is_instance that returns Result<int>, passing the raw PyObject_IsInstance result through. In replacement it calls PyObject_IsSubclass directly and checks for a negative value itself. The other schema files carry the same helpers again, with small differences. The behaviour is the same in substance, but each copy is a separate place where error handling could drift.

I am putting the helpers in a shared read header and pointing each file at it, with using-declarations where the old unqualified names are used often. In naming, text_attribute stays unqualified through a using-declaration, so leaf and the others keep reading the same. The isinstance and subclass checks become read::instance and read::subclass, which return Result<bool>. I could have kept a thin local wrapper, but that would only preserve the duplication. The call sites already test the value for truth, so switching from int to bool changes nothing there. Failures are forwarded as std::unexpected(std::move(...error())), which matches how leaf already passes along errors from is_instance.

The shared helpers need to keep the old contract: return raised() when the call reports an error, and for items, check PyErr_Occurred after PyIter_Next finishes. The file that builds Python type names from values can call read::text_attribute on the type directly and drop its own attribute handling. This is a refactor, so the existing naming and dump tests should pass unchanged. Exercising a hint whose __instancecheck__ raises would pin down that the error is still propagated.